In the main window's status bar, the field that shows the address reached is read by screen readers only under the fixed name "接続先アドレス", never by the address itself. The status text is already read by its text, and this field should be too. When the address changes, the new text should be announced, and the field should still say what it is.

Today `SetPeerText` only calls `setText` on `peerLabel_`. Its accessible name was set once in the constructor to "接続先アドレス", so an assistive tool reading the field gets that fixed label and never the address. The status text already works the other way: its accessible name follows its text, and the test `statusTextStaysAndIsReadable` checks that. I want the peer field to behave the same. Whenever `SetPeerText` runs, I set the accessible name to the shown text. Setting a new accessible name is probably also what lets screen readers announce the change, and the code comment should say so. When the text is empty, I fall back to "接続先アドレス" so the name is never blank. To keep the meaning of the field once its name becomes an address, I put the old label into the accessible description in the constructor.

In the existing status-text test, I find `peerLabel` and wait until its text is non-empty. Then I check two things on its accessible interface: the name equals the label text, and the description is "接続先アドレス".